The pedal emulator tests are tied to one particular firmware image. They expect an update to install revision 739 and to carry exactly 378 data messages. They also check hand-written reply bytes and fixed virtual times such as 16725 ms. Whenever the image that the build carries changes, these tests fail even though nothing is wrong. The tests should take the expected revision, the number of data messages and the timings from the built-in image itself. They should still check the same behaviour and the same reply format as they do now.

Right now this file pins the built-in image in several ways. It has a `reply739` string with the packed bytes "40 63 02 00 00". The restart test expects its answers at "16725:" and `revision() == 739`. The stream-checking table writes 378 into its gap loop, its end-gap index and two error texts. The fault table repeats the 739 reply, including a hand-trimmed short version. Every one of these values comes from the image. So a new image breaks the tests without any real fault.

The real sources are already there. `firmware::builtin::revision` gives the revision that a good update installs. The shared test rig is getting an `imageDataMessages` constant, the image's message count minus the begin and the end, and `updateStream` takes it as its default. I'll define a local `releaseRevision` from the built-in revision, as the sibling test files do, and use `imageDataMessages` wherever 378 stood. The 16725 is 378 × 40 ms plus 1605. The pedal comes back 1500 ms after the end, is asked 100 ms later, and answers 5 ms after that. I'll compute it as `end + 1605`. The test already reads `end` from the clock and checks it equals `378 * 40.0`.

For the reply bytes, I don't want to hand-pack a revision in the test. I also don't want to copy the packing logic into the test. Instead I'll add a small `revisionReply(revision, whole)` helper. It builds the header, appends `PedalEmulator::packRevision(revision)`, and appends F7. With `whole` false it drops the last packed byte, which models the too-short-reply fault. That helper would be circular if nothing else pinned the packing. The "a wrong revision" row still sets 738 explicitly and expects the literal "40 62 02 00 00". That row keeps the wire format fixed independently. I'll keep it literal and say so in the helper's comment. The 700 baseline and `reply700` stay as they are, since they describe the pedal before the update, not the image.

Some error texts now have to be composed, such as "update end after N-1 of N update data messages" and "more than N update data messages". So the `error` field in the stream table changes from `const char*` to `juce::String`. The emptiness check then becomes `isEmpty()` rather than `error[0] == 0`. The fault table's `revision` field gets the same change, because it now holds `reply` and `reply + "|" + reply`. The gap indices need `(size_t)` casts: the loop runs from 1 below `imageDataMessages`, and the end gap sits at index `imageDataMessages`. The "update data 200 came 29.0 ms" row indexes 199. That index holds only while the image has at least 200 data messages, which is worth keeping in mind.

Other files need the same treatment. The bridge and MIDI link tests expect revision 739, sleep runs of 379 × 40 ms, and port-change times 15430 and 16920. The pedal report table and the fault option that expects 738 need it too. The input buffer test compares against 739. Each of these should follow the built-in revision and `imageDataMessages`. The rig header should include the built-in image header so `imageDataMessages` compiles there.

The tests should pin the same behaviour as before, but relative to the image. The stream should be complete and paced with `imageDataMessages` data messages. The update end should arrive at `imageDataMessages × 40` ms. The restarted pedal should answer identify and the revision query at `end + 1605`, with a reply carrying the built-in revision. Failed or badly paced streams should leave the revision at 700. The short-reply fault should lose exactly the last packed byte, and the double-answer fault should repeat the full reply.